A window whose saved position sits near the largest int can be judged wrongly when deciding whether its title bar is still reachable on screen. Building a rectangle from that corner and the window's size can wrap past what a rectangle holds, so the width used for the check comes out wrong. The check should give the right answer for such extreme saved places.

Right now reachablePosition turns the saved corner and size into a QRect and hands it to titleBarReachable, which reads frame.left(), frame.top() and frame.width(). QRect keeps its far edge as an int, so a corner near the int limit plus the window's width probably wraps, and width() no longer matches the real size. The grip span is already computed in qint64 (left plus at least 1, capped against TitleGripWidth), so the arithmetic inside is wide enough; the damage happens earlier, when the QRect is built. The fix is to let the check take the corner and size directly and never pass through a QRect. Widening QRect is not possible, and clamping the saved place first would change which position counts as saved.

I add an overload of titleBarReachable that takes a QPoint and QSize and moves the body there. The QRect version stays as a thin wrapper, so its callers keep working, and the header needs a declaration for the new form. reachablePosition calls the new form with the size it has already expanded to at least 1×1. A test should use a saved x just below the int maximum, with a width that reaches past it. An area covering that span should then count as reachable and keep the saved corner. The existing cases for ordinary rectangles should behave as before.